UPDATE and DELETE read and decode every stored row of every storage table on each statement, even when the table's columnar cache could answer the WHERE. They should find matches there, as queries do, and still change every matching row, including rows stored under an unexpected key.

Today each storage table goes through read_rows. It scans the live rows and decodes them under the registered schema; the predicate is then tested on that batch. It is correct but does full work per statement. I want to find matches in the columnar cache entry, brought current first as a query does. That entry keeps its rows' key hashes, not their keys, and DELETE and UPDATE need the real key. So I have to rebuild each key from the row's first column, the way row_key would have encoded the INSERT literal. The catch is width: an Int64 value within Int32 range arrived as an Int32 literal, so its key is four bytes, not eight. I am adding a helper beside row_key in this header, which is why it needs <optional>.

The helper returns nullopt for NULL and for types no key literal has. Then, or when a rebuilt key's hash differs from the one the entry keeps, the entry probably cannot answer, and I fall back to the full scan. That fallback keeps rows written through the key-value road under some other key. The test should pin exactly that. It stores a duplicate of id 2 under an eight-byte key, then expects UPDATE and DELETE to count 2 and SELECT to reflect both.